The creation page keeps its own undo pictures and an "Undo" button. Raster edits such as fill, correction, rotation, mirror and negative are therefore outside the window's undo history. Every edit of the seal picture, including clicks with the fill and correction tools, should become a named step in that single history ("заливка", "коррекция"), so the user can undo it the same way as any other change.

Right now the click tools in ClickToolsGroup::Image5MouseUp call m_page.saveundo() before the edit. That stores the raster as an undo picture, and if it fails the function returns. After the edit they call showim(). The RasterAccess interface is changing: saveundo goes away and recordEdit(name) takes its place, called after the raster has changed. So both click paths need to drop the saveundo guard and record the edit once the pixels are final. The step name comes from clickToolText(tool) lowered, so the history entry matches the tool's label ("заливка", "коррекция"). I'll wrap that in a small clickToolName helper.

For fill, recordEdit probably refreshes the view as well, but I'd confirm that in CreationPage. I keep showim() for correction on purpose, because it clears the stroke's red marks from the view even when the lines changed nothing. I'm not sure recordEdit repaints in that case, so the explicit call stays. The fill path still checks onView and the raster's bounds before editing. A test should check that a fill click and a correction stroke each add one named history step. It should also check that undo brings back the raster from before the click, and that the stroke marks vanish after mouse-up.